When the program is installed somewhere the user cannot write, such as a system package, its state files (setInit.txt, setHomepage.txt, pd1.txt) still go next to the executable, so saving the homepage or password fails. Those files should go to a per-user location. help.html should still come from the application folder.

Today one application folder does double duty. DialogWindows and Form1 use it for the homepage and credentials files. frmWeb takes the same path for its start-up files and for help.html. On a read-only install the state writes cannot work. I'm splitting the idea in two: DialogWindows and Form1 take a state folder. frmWeb takes a folders pair holding both the application folder and the state folder, so help can still come from the application folder. main picks the state folder at start-up, falling back to the user's data folder when the executable's folder isn't writable, and makes that folder private first. Keeping two separate arguments everywhere would be easy to mix up.

The test fixture has to follow. It now builds files::Folders, and it gets an optional stateFolder. When that is empty, state shares the temporary application folder, so existing tests keep their single-folder behaviour. A new test should plant decoy files in the application folder. It should then check that the state files are read, written and used for login only in the state folder, and that help.html still opens from the application folder.